When the service throttles but asks for no wait at all, unattended runs can retry without end and ignore --max-wait. Two cases do this: a 429 that carries no Retry-After when --retry-delay is 0, and a busy 503 that says to wait zero seconds. Each such answer should still count against --max-wait, so the run gives up in bounded time. A busy 503 that keeps coming should also slow the pace of requests, as repeated 429s already do.

Today WaitOutThrottling adds only the requested wait to waitedForThrottling_ and compares that total with maxWait. When the wait is zero, the total never grows, so --max-wait never trips and the presenter answers Retry again and again. Also, tooManyInARow_ resets to 0 on any status other than 429. A 503 that keeps repeating therefore never reaches the count of 3 at which the pacer is slowed to kThrottledInterval. I want to count every throttled answer, 429 or 503, toward that streak. I also want to charge each retry the larger of the requested wait and the pacer's current interval, because the run really does spend that interval before it asks again.

Another option is a fixed minimum charge for each retry, but the pacer interval is the time actually spent, so it is the honest figure. Now that waitedForThrottling_ holds milliseconds, the give-up message needs to cast it to seconds before Duration formats it. The "waiting …" message should keep reporting the requested wait.

For the test, I run the presenter with a pacer starting at 0 ms, RetryRules{3, 0 s, 10 s}, a 429 with Retry-After -1, and then a 503 with Retry-After 0. The test should pin eight retries: three at once, then one every 1.5 s until the budget is spent. It should also check that the pacer ends at kThrottledInterval and that the give-up message reads "9 s waited in all".